The packed DOS file date conversion currently sits with the temp-file helpers, although it is a date conversion. There is also no way to turn a file's time stamp, in seconds since 1970 UTC, into the same packed form. A second problem is that a date value read from a damaged file, such as NaN, an infinity or an enormous number, can overflow when it is decoded. Such values should decode as an invalid date and pack to 0. Packing should give 0 outside 1980..2107, and both conversions should use local time.

SplitValue truncates the TDateTime and casts the whole part straight to int64_t. For NaN, an infinity, or anything beyond the int64 range, that cast is undefined. A garbage value from a damaged file therefore reaches DecodeDate and DecodeTime with nonsense in it. I want a guard at the top of SplitValue. Anything whose magnitude is not below a fixed bound of 1e12 gets a day count of plus or minus that bound and zero milliseconds. Writing the test as !(fabs(value) < bound) also catches NaN, which fails every comparison. NaN is not less than zero, so it lands on the positive side. The bound lies far past any calendar date yet well inside int64_t. The decoders should then answer the invalid date, though I still need to confirm what they return for such a day count.

DateTimeToFileDate belongs beside these conversions, so its declaration leaves the temp-file header. I'll add a counterpart for Unix seconds. It goes through QDateTime::fromSecsSinceEpoch and toLocalTime and returns 0 if the result is invalid. Both conversions share one packer. It rejects years outside 1980..2107, because the year field holds only seven bits. It also halves the seconds to the DOS two-second step. I expect an invalid decoded year to fall below 1980 and come out as 0, but that depends on what the decoders give back and needs checking. The old definition in the temp-file source must go, and callers need to include the date header.

Tests should cover these cases:
- NaN, both infinities and 1e300 each pack to 0 without crashing.
- The boundary years 1979 and 2108 give 0, while 1980-01-01 00:00:00 gives a known nonzero value.
- An odd second count rounds down to the even step.
- A fixed Unix stamp packs to the expected local fields, with the time zone pinned.